The dialog procedure holds the code that copies a Canvas control's off-screen picture to the screen on WM_DRAWITEM, apart from the code that builds and keeps that surface. All of the Canvas surface's behaviour should live in the canvas module, so the dialog only passes the message along.

Today the dialog procedure has a static draw_canvas. It finds the control by item->CtlID and looks up its record. It returns 0 unless the record is a Canvas and itemAction includes ODA_DRAWENTIRE. Otherwise it BitBlts canvasWidth by canvasHeight from canvasDc to the top-left of item->hDC and returns 1. The canvas module already sets up that memory DC, bitmap and font, and the record releases them, so the drawing is the one part of the surface that lives elsewhere.

I'll move the function into the canvas module unchanged, as paint_canvas declared in the canvas header. Its doc comment will state the 1/0 contract, and the header's opening comment will say who does the copy. The canvas source then needs control_kind.h and control_text.h, probably for Canvas and control_handle. The dialog file swaps its control_kind.h include for canvas.h, and its WM_DRAWITEM branch calls paint_canvas. A test should check that a whole-draw request for a Canvas copies the picture and answers 1, and that a partial draw or a non-Canvas control answers 0.